In deterministic mode, the generated chain cannot be described faithfully. Each successor carries only a merged value, so a reader cannot tell which firing led to it. After an exponential firing, nothing says whether each deterministic action's clock keeps running or restarts. Reported delays are not tied to the action they belong to. Zero-time choices here use group probabilities instead of weight shares as in normal mode. Finally, some models need timed firings of rate 0 and zero-time choices of weight 0 ignored rather than fired. All of this is wanted so that deterministic models can be analysed correctly downstream.

Today SanSource resolves a timed firing by firing its zero-time consequences recursively until a stable state is reached. It hands each stable successor to Successors::Add with just a value. In deterministic mode a deterministic firing is reported as minus its probability, and its delay goes to AddDelay with no link to the action. Values for the same target get merged later, so how a successor was reached is lost. The header comment also says that zero-time choices in deterministic mode fire with their group's probability, while normal mode uses weight shares. I want both modes to use weight shares so that the chains agree.

What I need per successor is a small record of its origin. It holds the index among the state's reported delays of the deterministic action that fired, or a marker for an exponential firing. For an exponential firing it also holds a bitmask saying which of the state's enabled deterministic actions stayed enabled in every marking along the way, vanishing ones included. A set bit means the clock runs on, and a clear bit means it restarts. A fixed 64-bit mask keeps Successors allocation-free once it has grown, unlike a vector per successor. That limits deterministic mode to 64 enabled deterministic actions in one state, and I fail with a message naming the state and the count when more are enabled.

To fill this in, SanSource needs the deterministic actions in model order. I collect them in the constructor as deterministic_actions_ and expose their names through DeterministicActions(), so that each delay index can be mapped back to a name. At the start of FindNextDeterministic I gather the ones enabled in the explored state into delay_enabled_. That list has to be ready before any firing, so every successor can be measured against it. A deterministic firing records its delay index with kept set to 0. An exponential firing starts from all bits set and narrows the mask at each zero-time level. StillEnabled drops the bits whose action the current marking no longer enables. ResolveInstant probably wraps FireInstant to do this narrowing first. SaveStableState then passes origin_ along with the value.

There are edge cases. With exactly 64 enabled actions, shifting 1 by 64 is undefined, so the full mask has to be all ones. The mask must be narrowed in vanishing markings too, not only in the final stable one, because a clock that is disabled for zero time still restarts. The AddDelay index must be the action's position in the full deterministic list, not in delay_enabled_, since it is meant to name the action.

Skipping impossible firings has to be opt-in per model. I read a flag from PVModel (SkipsImpossibleFirings) once at construction. With it set, a timed firing whose rate times probability is 0 is passed over, and a zero-time choice of weight 0 is passed over as well. Without it, behaviour stays as it is. The other pieces are Successors gaining Origin, OriginOf, DelayActions and the 64 limit, and the source interface gaining DeterministicActions. A writer for the new unmerged chain file is also needed, and StateSpaceFile needs a transition count, which that writer probably uses.

Tests should pin down several things. A state with two deterministic actions, where an exponential firing disables one of them through a vanishing marking, gets a clear bit for that action and a set bit for the other. A deterministic firing's successor names its delay index. Delay indices follow model order. With 64 enabled actions the run succeeds, and with 65 it fails with the message. Weight-based zero-time splits match between modes. Rate-0 firings are skipped only when the model asks for it.